When a tunnel helper is killed outright, it leaves behind its status file, its socket and its proxy line, and all of them still say the tunnel is up. The window that was attached to that helper sees its socket close and shows "disconnected". The files, though, stay until some later reader happens to clear them. Until then, scripts that read the status or the proxy line are told the tunnel is connected when it is not. The window that sees the helper die should clear what it left behind right away.

Today, when the helper's socket closes, LinuxTunnelConnection::socketClosed reads any remaining status lines and sets the status to Disconnected. That is all it does. The cleanup lives in removeStaleFiles, which only runs when a later reader comes along. removeStaleFiles also only considers the status file and the socket. It checks whether either exists, tries the lock without waiting, and removes those two. The proxy file, which holds the ports, is never looked at, so even the later cleanup leaves a line claiming the proxy is there.

The lock is the right test of whether a helper is gone, because a helper holds it for as long as it runs. So I'll call removeStaleFiles from socketClosed rather than deleting files unconditionally. If a new helper has already started and taken the lock, its files are left alone. I'll also make removeStaleFiles check the proxy path in its early return and remove it along with the others. The removals are combined with a non-short-circuit OR, so all three are attempted and one log line is written if any went. A normal helper exit probably cleans up after itself, in which case the extra call finds nothing and returns early.

For the test, I'll fake a helper. A QLocalServer listens on the channel's socket path, and I write "connected" to the status file and a proxy line to the proxy file. No lock is taken, matching a dead helper. After loadAll, the profile should reach Connected, and the fake server should get a pending connection. I then abort that connection and expect Disconnected, with both the status and proxy files gone. The integration test for a killed helper should now expect no leftover .status, .sock or .proxy files at all, instead of two.